Printing a plot preview to a PDF file is unreliable when the disk fills up. The printer does not report the failed write. The user gets a cut-off file, and the file they had printed there before is lost. Only one path in the preview dialog guards against this. Paged charts and the preview panel's own Print do not. Every print to a file should either replace the file whole, or fail with a clear message and leave the old file untouched.

Right now TPlotPreviewPanel::Print starts a QPainter on the printer and throws EExportError if it cannot start. It draws every panel with DrawPanelInto, aborting and ending the painter on an exception. It then calls OnAfterDraw and throws if painter.end() fails. The output goes straight into the chosen file. A PDF write that fails part way, such as on a full disk, goes unreported by the printer, so end() can succeed over a truncated file that has already replaced the old one. TChartPreview::PrintClicked works around this only on its single-page path, with a TAtomicReplace and its own IsWholePdf check. The navigator's paged print and any direct caller of Print get no protection.

I could copy that workaround into each printing function, but I would rather have one helper in platform/gfx, PrintThroughTemporaryFile. It wraps the whole painting block and handles the file. My plan is that it prints beside the chosen file, checks the result is whole, renames it over the target, and restores the printer's outputFileName. The preview dialog then drops its local copy, and TChartPanel::PrintPageRange uses the same helper. Everything from painter.begin to painter.end has to sit inside the lambda so the painter opens on the redirected file. Exceptions from drawing must still propagate, still abort the printer, and still leave no stray temporary file. One thing to note is that OnAfterDraw now runs before the rename, and callers should not expect the final file to exist at that point.

A test should fill a small disk and print, then check four things: the error names the file and says it was left as it was, the old contents remain, only the original file (and the test's filler) sits in the folder, and outputFileName is unchanged. A second print, after room is freed, should replace the file whole.